Web processes for every WebKit profile currently run without WebKit's bubblewrap sandbox, even on systems where bwrap works. We want each profile's pages to run sandboxed whenever the engine's startup probe shows that bwrap works, and unsandboxed when it does not. The choice must be made before any web process for that profile exists, so no page ever starts on the wrong side of the decision.

Today, WebKitRequestContext::getCookieManager gets the data manager's cookie manager, returns false if there is none, and otherwise asks the network process for the accept policy. The CookieStoreRequest callback then reports the store as ready. Nothing calls webkit_web_context_set_sandbox_enabled, so every web process is unsandboxed. The sandbox flag only matters if it is set before the context spawns its first web process. The bwrap probe answers asynchronously through the main loop, and a profile could be created before that answer arrives. Browsers in a profile are made only after its cookie store reports ready. So the cookie-store readiness is the natural gate: I hold that report back until the sandbox is decided. That is cleaner than blocking in createRequestContext or adding a separate wait to createBrowser.

I give the context a decideSandbox(bool) that runs once, turns on the sandbox if asked, and then releases the queued callbacks in order through a helper, askCookieStore, split out of the old body. getCookieManager still returns false straight away when there is no cookie manager. Otherwise it returns true and either asks now or queues the callback. Repeat decisions are ignored. I use std::exchange to empty the queue before looping, so a callback that re-enters sees a clean queue. The engine has to start the probe in initialize and register each new context, holding it weakly, to hear the answer. A test should pin down three things: no readiness callback fires before the decision, the queued ones fire after it, and a second decision changes nothing.